Checking that file names are valid UTF-8 lives inside the folder listing, but other places need the same check, such as the cloud folder path read from the environment. The check should live in one shared place. Tests also have no way to make a folder scan hang, as it does on a network mount that stops answering. So nothing shows that an instance can go away while its scan is still stuck.

Today the folder listing header declares isValidUTF8, and filesIn and nameOf both use it. The cloud documents code now needs the same shortest-form, no-surrogate, no-NUL check for the configured folder's path. It also needs a decode that yields nothing on bad bytes. A second copy would drift, so I am moving the check into system_text.h and dropping the declaration here. The header comment will point there. nameOf becomes system_text::decode with an empty String as the fallback. The existing UTF-8 test has to import the function from its new home.

For the hang I want a test seam in the listing itself rather than a fake file system. setEntryHookForTesting runs a callback on the listing thread before each readdir. Passing {} clears it. The hook is held in a shared_ptr behind a mutex, plus a relaxed atomic flag, so normal scans skip the lock entirely. A hook replaced mid-scan also stays alive while it runs. The test should pin down that releasing an instance returns while the scan is still blocked. It should also show that a fresh instance still lists the folder once the hook is removed.